Today the client's server indicator only tells about the server that runs beside the client. When several servers ping the same inventory, nobody sees how many there are, which of them has gone silent, or whether their alert settings differ. The indicator should also cover the inventory's listed servers, so the operator notices a silent server or conflicting alerts.

At present the supervisor holds only FOffered and a lazily made ServerProbe, and look() reflects the local probe alone. My plan is to give it a ServerRoll that is read from a DbConnection, along with an error string. look() then becomes the local look combined with the roll. The local computation moves into localLook(), and withRoll() adds the roll to the tip and possibly overrides the caption and colour. readRoll must never throw, because it runs from UI code: a failed read goes into the tip, and the last good roll is kept. shown() becomes true when either a local server is offered or the roll is non-empty. That way a client with no server beside it still shows the indicator.

There are edge cases in the precedence. If the local probe exists and is not pinging, the local caption has to win, because the menu acts on that server. After that, silent servers outrank differing alerts, which outrank a plain count. With no roll and no error, the look must stay exactly the local one. Tests should pin down that ordering, the "N of M Servers Silent" caption, and an error that shows up only in the tip.